When a live run feeds a report formula from a family-1 logger, the formula's variables that hold the logger's analogue inputs are treated as missing from the stream. The report warns that they aren't carried and reads them as zero. On these loggers the four analogue inputs sit in the variables right after the extra channels. They should read their live values without a warning. Other families should keep warning as they do now.

Today StreamCarries handles any channel in the CAN range of 32 the same way. It tests that channel's bit in CANMask if CAN packets have been seen, and otherwise in SerialChannelMask. A family-1 logger puts its four analogue inputs in the variables that follow its extra channels, and those variables never have a mask bit. So a formula such as c+yb on a logger with one extra channel is told that YB is missing, even though YB is analogue input 1 and has a value. I'll take the count of extras from comms->CANValueCount, clamped to 0–32 because it is a signed count from the link. For family 1 only, the four slots starting at that count are treated as carried. Everything else still uses the mask. I'd rather not set extra bits in the mask, because the mask probably has other readers that expect it to mean real extra channels.

In the live-run report test, each case sets CANValueCount to the popcount of its mask and puts 0.5 in AnalogInputs[1]. One case pins family 1 with a single extra: c+yb reads 10.50 with no warning. A second case keeps family 0 with the same mask, where c+yc still gets the YC warning and 0.00.